Every checkpoint during a run rewrites the whole usage history file. With a long history that costs more each time, and the earlier lines are written again and again, so an interrupted run risks more than its own line. Checkpoints should write only the current run's line, and a run killed between checkpoints should still leave its line as of the last one. A history another program changed should be rewritten whole, not patched. A history locked at start must never be saved over, and the run's record should be added once it reads. The saved date section should also record when the last run started.

Today each checkpoint rebuilds the history from the session's in-memory copy and replaces the file. The test of checkpoint and exit saving shows that a checkpoint is not due after half a minute but is due after 61 seconds. So the history is rewritten about once a minute, and each rewrite costs as much as the file is long. That ties the cost to how long the program has been used, not to how much changed. It also means the only thing that ever differs, the run's own last line, drags every older line through a write that could fail midway.

My plan is to remember where the run's line begins and exactly which bytes the run last left there. A checkpoint then overwrites only that tail. In the Windows store this becomes an UpdateTail operation that checks the expected length and bytes at the offset before writing, and it fails if they differ or if the file is gone. When it fails, the session falls back to the full replace. That covers the case of another program editing the file: the run never writes its line into bytes it does not know, and rewrites the whole history instead. I prefer this to plain appending. An append can't update the run's growing duration in place, and it can't notice foreign changes.

Since each checkpoint now costs so little, I can make checkpoints far more frequent. The tests treat ten seconds as not due and sixteen seconds as due, so the checkpoint test moves from 30 and 31 seconds to 10 and 51. I also want a run killed between checkpoints to come back with its line and the month total as of the last checkpoint, 48 seconds in the test, not the extra ten it ran after that.

There are edge cases. A hand-edited file may lack a final line break, so the run's line has to start with one; otherwise it would merge into the previous record. A history that cannot be read at start is the harder one. The session must report it, and the message should name Kelo.trv. It must keep saving the total in the ini file while leaving the history untouched, and it must try to read the history again at every later save. Once the read succeeds, the run's record goes in after the existing lines, and the exit save must not add it a second time. Besides that, the ini's date section gains LastRun holding the run's start time. It probably feeds the month rollover rule, which now depends on whether a new period began after the last saving run started.

The fake file store needs two things for this: a running count of bytes written, and a set of paths that refuse to be read. I still need to check that the real store handles a file held open without sharing the same way the fake handles an unreadable path.

The tests should pin the following. With 20,000 old lines, each of three checkpoints writes under 1024 bytes. The old bytes stay an exact prefix, and the line count stays at 20,001. A restart after a kill sees the line and the total from the last checkpoint. A file without a trailing break gets one inserted before the run's line. Appended garbage leads to a full, correct rewrite with two lines. A locked history keeps its bytes while SumTime advances, then gains the run's line after the old one, and exit keeps exactly two lines. The exit-save test also checks that LastRun equals the start time.